The "clock jumps ask once" test row should match its comment: the clock jumps twice before Pirune asks, once more while it asks, and only one question is expected. Its "during" step also carries an extra wait, so the row may not pin down that case.

The row feeds one notice for 09:05 that was not done, plus a script. The clock starts at 09:04:58, then jumps to 09:04:59, 09:20:00 and 09:21:00, and the script ends with a wait. The expected result is a single kAsk, no other outcomes, and 0. The comment says the clock jumps "again while it asks", which is the "during 09:40:00" step. But that step is written as "during 09:40:00, wait", so inside the question it jumps and then also waits. I think that wait is not part of the stated scenario. It probably changes what the step covers, since the row would then pass or fail on how the waiting inside the dialog behaves rather than on the jump alone. I still need to check how the script parser handles a comma-joined action inside "during".

I will cut the "during" step down to just the jump to 09:40:00 and keep the rest of the script and the expectations as they are. The row should still show exactly one kAsk with no repeats after the jump during the question. I also want to check the other rows that use "during" with a comma-joined action, so that the script form stays consistent wherever the rest of the project relies on it.